Reading a large project file costs more than it should. The whole text is zero-filled into a string before the read overwrites it, and then it is handed over as a string. Big files should load without that wasted pass, and the results should stay the same.

Today SpiProject::ReadFile asks pfsetup::ReadWholeFile for a std::string and passes it to programs.Keep. Inside, ReadWholeFile resizes the string to the status size, which zero-fills every byte before read() writes it. When the file turns out larger, it grows again and near the limit checks with a one-byte probe. For big files that fill is pure overhead. I'll have ReadWholeFile produce a unique_ptr<char[]> plus a size, allocated one byte past st_size so that growth is noticed, and keep the string form as a wrapper for other callers. Keep then takes the buffer and size and hands back a data/size pair instead of a string reference. The model's names and values still view into the kept text, so it must not move afterwards.

ReadFile itself only changes its call shape, and the error path stays the same. Tests should pin an empty file, a file exactly at the size limit, one over it, a file that grows during the read, and an injected short read, which must still be an error. Byte-exact contents must match what the string path produced.